Database-backed tests quietly skip when no sandbox server environment is set, so a run can "pass" without testing anything. Missing sandbox setup should fail loudly, and tests should be able to find the sandbox settings on their own instead of needing the env script sourced by hand.

Right now the classroom test's initTestCase calls SandboxDb::available(), which only checks that RYN_DB_PORT and RYN_DB_ROOT_PASSWORD are non-empty. If either is missing, the test QSKIPs, and the sibling tests do the same. A developer who forgets to source the sandbox env gets a green run that never touched the database. I'll replace the check with SandboxDb::require(), which stops the process with qFatal and a message naming RYN_DB_PORT and RYN_SANDBOX_ENV. Before that check runs, TestSupport::setUp calls SandboxDb::loadEnvironment. When RYN_DB_PORT is unset, loadEnvironment reads the file that RYN_SANDBOX_ENV points to and applies its "export NAME=value" lines.

In this file I'm also updating the includes that moved: dbedit and dbgrid now live under controls/, and messagebox under ui/. The same require() swap goes into every database test. A test should show that an unset port with no readable env file aborts the run instead of skipping.